The export and printer code can now handle the online analysis graphs, but the running program never reaches that support. The Replay menu has no way to print the analysis windows' graphs. Exports also never pick up analysis data, because the export base has no way to ask the analysis side whether something is due or how to write it. Users need a Replay menu command, "Print Analysis Graphs", that can be driven from a macro. It should be enabled only while a data file is open. Exports with an analysis export mode should actually produce the analysis output.

The export-links module builds the Replay menu entries for printing and exporting, plus the format, mode and ASCII submenus. It installs the hooks that ExpBase calls back into: aborted, selectFile and updateMenus. Nothing here connects the online-analysis export. The onlineDue, onlineExport and parametricToExport hooks stay unset, so ExpBase has no path into the OnlineExport module. Wiring those three hooks to ExportOnline_OnlineExport, Export_OnlineExport and ParametricPlotToExport_OnlineExport in InstallHooks_ExportLinks closes that gap. The fuzz harness sets the same three hooks, so the program and the test agree on the wiring.

For printing, the printer module gains PrintGraphs_ExpPrinter. Its own comment in the menu code calls it a stopgap until an Analysis window with a Print button exists. I append "Print Analysis Graphs" right after "ASCII Text Format", with that function as its action. The other entries sit at fixed offsets from firstEntry (kPrint, kExport and so on). This one is added last, so I record its position as CountItems_ModMenus(replay) at the moment it is appended. That avoids adding a new offset constant and is robust to the submenu builders that follow.

Update has to enable the entry exactly like the main Print entry, on FileOpen(). Before the menu is built the index is 0, so I guard the EnableItem call on printGraphsEntry != 0 and reset it in InitModule_ExportLinks along with the other counters. Otherwise a stale index could touch a wrong item after re-initialisation.

A test should drive the running program by macro. It opens a new file, picks the "Analysis - Graphs" export mode and ASCII target, exports, then chooses Replay "Print Analysis Graphs". With the default method, which shows no graph, the .asc file must hold no "OnlineAnalysis" section. The notebook must say "Cannot print: nothing to export.", and no Print.pdf may appear. That pins down both that the menu entry resolves by name and that the hooks are reached.